The web, Qt and recording front ends each repeat the same copying of image path, chip type and checksum between their per-control text maps and the dialog state. Any new field has to be added in several places, and the copies can drift apart. The exchange should be written once and shared.

Today WebDialogUi::ControlsToMembers and MembersToControls copy three entries between texts_ (keyed by IDC_IMAGE_PATH, IDC_CHIP_TYPE, IDC_CHECKSUM) and state_'s m_strImagePath, m_strChipType and m_strChecksum. QtDialogUi repeats this exactly, and RecordingDialog::MembersToControls repeats the outbound half before calling Record("show"). I want one pair of inline helpers in the shared DialogUi header, next to kOperationButtons. They take a std::map<int, std::string> and a DialogState, so the header needs <map>. Each front end then calls them. I am not using a base-class method. The front ends only share the map shape, not a common data member, so free functions fit better.

The inbound direction still uses operator[] on the map. It therefore takes the map by non-const reference and keeps the current behaviour of inserting an empty string for an id that is missing. A test should check that both directions round-trip all three fields. It should also check that a missing key gives an empty member, as it does now.